A screen reader user hears the throw, the result and the messages of the board once, when they happen. If one is missed or forgotten, there is no way back short of hunting through the controls. From anywhere on the board, including a text box, single keys should answer with one spoken sentence. K gives credit and bet, L the last throw and its result, E every bet, V the recent throws with the newest first, and G what last won and how much. F1 lists these keys, and Ctrl+Delete clears the bets. Before a game's first throw, L, V and G should say so plainly.

This file holds the German sentences the screen reader gets: Verlaufsname, Ergebnisansage, Spielansage, Loeschansage and Verbinden, with a small Utf8 helper for the field names stored as string views. Ergebnisansage is the only place that lists several fields by name. It looks up each winner's Bedingung inline and joins the names with ", " and a final " und ", so that it reads "a", "a und b" or "a, b und c". That join is about to be needed twice more: for the bets and for the winners with their amounts. So I pull the name lookup into Name and the "a, b und c" join into Aufzaehlung, and have Ergebnisansage use both. Its output stays the same.

I considered building the G answer on Ergebnisansage itself. That does not fit. Ergebnisansage stops naming winners past Hoechstens_genannt and only counts them, and it says nothing about what each field paid. G is asked for deliberately, so it should name every winning field with its amount. It also has to say "hat" for one field and "haben" for more. Gewinnerauskunft takes pairs of field and amount. Working out the amount, which is the field's Faktor times its bet, belongs to the caller that still has the bets. Stimme does that when a turn is settled and keeps the finished sentence, along with the throw and result sentence for L.

The main edge case is the empty list. Aufzaehlung calls takeLast, so it must never get an empty list. Ergebnisansage already guards with !Gewinner.empty(). Einsatzauskunft returns "Keine Einsätze" before joining, and Gewinnerauskunft returns "Kein Feld hat gewonnen". Einsatzauskunft walks the Felder table, so bets are spoken in table order rather than the order the chips were placed. The sum is kept as std::int32_t because adding several int16 bets could overflow int16. Verlaufsauskunft trusts its caller to pass the throws newest first and does not cap them. The number of throws kept is probably the history's own business. With no throws it returns the shared Kein_Wurf sentence, which L and G also use before a game's first throw.

Tastenauskunft reads the key table in its declared order. Each entry gives the key as spoken and what it answers, so F1 cannot drift from the keys that actually work. "Alt W würfeln" is appended by hand because rolling is not one of the question keys. Kontoauskunft is a plain "Kredit %1, Einsatz %2".

Other pieces have to change with this. The header needs the Frage enum, the Fragetaste struct and the Fragetasten table, plus declarations with example sentences. Stimme has to remember the last Wurf, build the L and G sentences after Zug_abgerechnet, and reset both to Kein_Wurf when a game begins. Zug_abgerechnet now needs the per-field bets so it can compute payouts. The board still needs a look: it has to catch these keys from both fields and text boxes and route the answers through a method that just speaks them.

A data-driven test should press each key with focus on a field and on a text box, and compare the exact sentence. The cases are K after two chips, and L before and after a throw. E covers no bet and two bets, which pins table order and the sum. V covers two throws, a long history with the newest first, and after a new game. G covers two winners with their amounts and a throw that wins nothing.